The round-table header still uses four-space indentation inside its struct bodies, while the project is moving to two-space indentation. It should be reindented to match, so the code reads consistently and style tools stop flagging it. Nothing else should change, including the stored layout.

The header defines RoundPlayerEntry and RoundPlayers. Their members are indented four spaces, but the neighbouring sources that use them, such as the round commit and ranking code, the save-slot code and the setup structs, are being reindented to two spaces. This is only whitespace. I reindent the member lines of both structs to two spaces and keep each trailing comment aligned in its column. No field changes name, type, order or array bound. The static_assert that pins sizeof(RoundPlayerEntry) at 108 and sizeof(RoundPlayers) at 520 stays exactly as it is.

I could also tidy the comments or reorder declarations, but I won't. That would mix a real change into a formatting pass and make it harder to review. The existing static_assert guards the stored layout, so no new test is needed. A clean build plus a whitespace-ignoring comparison is enough to confirm that nothing besides spacing moved.